The test session that runs the program on its own private X display gives tests no way to start another program on that same display, such as a system tray host, and no way to tell whether some client already holds a selection like "_NET_SYSTEM_TRAY_S0". Tests need both to set up and check such scenes.

The session starts the program on a private display (":5"), and it probably already keeps that name in displayName_ to do so, but nothing outside the class can read it. It already offers window queries on the private display, such as StandsAbove, ActiveWindow and Viewable, but none for selections. So a test that needs a helper process on that display, for example a tray host, cannot point it there. It also cannot wait until the helper has taken its selection before going on. I am adding a plain accessor for the display name and a SelectionOwned query that takes the selection name as a string.

SelectionOwned interns the atom with only_if_exists set to False, so asking about a selection nobody has created yet still yields a real atom. XGetSelectionOwner then returns None, and the answer is false rather than an error. It connects through display_, so, like the other queries, it should only be called once Ready() holds. A test using it would probably start a helper on DisplayName(), poll SelectionOwned until it turns true, then check how the program behaves with that selection owned. The helper still needs writing.